This file reads and writes amounts in kuruş with its own small parser and formatter, and these disagree with the rest of the application. The parser turns down any amount with more than 15 whole digits, but the database columns are decimal(18, 2) and hold 16. Amounts should be read and written here exactly as everywhere else, so that every valid amount is accepted and round-trips unchanged.

Right now kurusOf removes an optional leading minus, then requires whole digits, a point and exactly two decimals. It caps the whole part at 15 digits ("point > 15") so its hand-rolled accumulation stays inside 64 bits, and it builds the kuruş itself. kurusText does its own splitting into whole and cents with std::abs and padding. The shared core::money code already does both jobs. It treats 16 whole digits as the limit and has a kMaxKurus bound, so this file's 15-digit cap rejects values that a decimal(18, 2) column can really hold, and the two helpers repeat logic that lives elsewhere.

I want to keep the strict shape check in kurusOf, because this format needs exactly "-digits.dd". parseKurus is looser: it allows blanks, a plus sign and a comma. So only text that passes the local check goes on to core::money::parseKurus, which handles the conversion and the upper bound. I drop the 15-digit cap and the local accumulation. kurusText becomes core::money::plainText, which should give the same "850.00" and "-0.05" forms. Tests should check that a 16-digit amount is accepted and that a 17-digit one probably gives nullopt. They should also check that comma, plus and padded input are still rejected, and that negative sub-lira values round-trip.